Every time the keyboard connects, its contents are dumped into the slot file, and then that same file is read straight back to fill the working store. For a profile with many macros the file runs to megabytes, so each refresh does a needless extra read of something we already hold in memory. The refresh should load the store from the dumped contents without re-reading the file. When the dump fails, it should behave as it does today.

Today refreshFromKeyboard calls dumpKeyboard(slot), which builds a KeyboardDumpSource and calls dumpKeyboardToFile. Then it calls loadProfileFile(slot, *working) and resets the store if either step fails. The bytes that go into the file are already built in memory during the dump, so reading them back only costs I/O. I will give dumpKeyboardToFile an overload that hands back the bytes the file now holds, empty on failure. I will also add a private dumpKeyboard overload that passes them through. The public dumpKeyboard(path) will wrap it with a throwaway vector, so other callers keep their current behaviour. The refresh then calls loadProfileBytes on those bytes. I need to check that loadProfileBytes parses exactly as loadProfileFile does after its read.

There is a subtlety. writeUnlessSame leaves the file alone when it already matches, and written must still be the bytes the file holds in that case, which the new bytes are. While I am there, the comparison in writeUnlessSame reads the whole file into a vector. I will replace that with a chunked comparison that bails out early on a size mismatch, a file that is not regular, or any difference.

Tests should check that after a refresh the store equals what a load of the file would give, both for a fresh write and for the skipped-write case. They should also check that written is empty and the store is reset when the active profile is unknown or a keyboard read fails.